The settings fuzzer checks that a saved settings file reads back with the same values. It never checks that the text written is valid, strict JSON. A save that emits something only JUCE's lenient parser accepts would go unnoticed. The fuzzer should assert the written file is standard JSON.

The fuzz target loads UiSettings from fuzzed bytes and checks that the scale stays within kMinScale and kMaxScale and that notices is an object. It then saves and rereads, and checks that the values round-trip. That round trip only goes through our own reader, JsonText::parse, so it proves that our writer and reader agree with each other. It does not prove that other tools or a strict parser would take the file. Saving now goes through UserFiles::replaceWithJson, which writes strict ASCII-only JSON, and the fuzzer should hold that promise to account.

Right after save() succeeds, I read the file back as a string and pass it to nlohmann::json::accept. That is an independent strict validator, so it does not judge our output with the same code that wrote it. It returns a boolean and throws nothing, which suits FUZZ_CHECK. The user library fuzzer gets the same check after its save. The test pins down that every successful save yields text a strict parser accepts.